Pressing Alt with a digit in game does not send the player's stored chat macro, and F10 does not open the friend list. The player-panels join leaves both services empty. Those keys should reach the macros and the friend window like the other panel services already do.

PlayerPanelsJoin already routes several PlayerPanels services to real windows: the chat lines, the recent whisper names, the block list input and the equipment window. GetChatMacro and OpenFriendList are still left to the base, so probably Alt plus a digit yields nothing and F10 does nothing. The macros already live behind the panel hooks, so I only forward GetChatMacro(n) to panel_hooks::Macro(n). That returns an empty string when no macro hook is installed, which keeps an unset hook harmless. I don't read the macros from anywhere else.

OpenFriendList follows the pattern of OpenBlockListenInput. It constructs a FriendListDialog only when FriendListDialog::GetInstance() reports none is open, so a second F10 does not stack windows. The join source also needs the FriendListDialog include. Tests should check three things: the macro text comes back for a given n, an empty string comes back without a hook, and repeated opens leave exactly one dialog.